The batch converter idles through the same waits a windowed run uses for repainting and for letting its stream loop notice state changes. A headless batch has no window and no such loop, so those waits only slow conversions. Batch runs should keep only brief pacing pauses.

Today BatchUi::Pump sleeps for the full requested time whenever ms is positive. BatchUi::Sleep sleeps for ms unconditionally and has no check for zero or negative values. Callers size these waits for the windowed UI, where the pause gives the window time to repaint and gives the stream loop time to see a change. The batch tool has neither, so every long wait is dead time. I want to keep the short pacing waits of the frame loop and drop the rest. The plan is to cap Sleep at 10 ms, guard it against non-positive values, and make Pump call Sleep so both paths share one rule. ConvertMovie's Pump(10) then still sleeps the full 10 ms.

I could change each caller to pass smaller values, but the waits are correct for the windowed UI, so the batch implementation is the right place for the cap. Elsewhere, CommonEnd and the start of ConvertMovie now call CleanTemp with an empty settle. This is probably because no writer can still be active at those points, so one pass is enough. Tests should check that large waits return in about 10 ms, that zero or negative values return at once, and that Pump behaves the same way.